Some of the step-log source in this file is not laid out the way the project's clang-format settings would lay it out. This shows in a wrapped std::to_chars call, in two long multi-line conditions and in a hand-aligned StepRow initializer. A format check over the tree should come back clean, so these spots need to match the formatter's output exactly. The code must behave exactly as it does now. Parsing and writing of step-log lines must not change.

The code here is correct but is wrapped more narrowly than the formatter wraps. AppendLevel breaks its std::to_chars call after the third argument and aligns the rest under the first. UtcMsFromText and ParseStepLogLine split their validity checks earlier than the line limit needs. The StepRow returned by ParseStepLogLine is set out in aligned columns across three lines. Running the formatter reflows all of these. The to_chars call moves onto a continuation line of its own. The conditions take as many operands per line as fit. The initializer packs the fields densely. Keeping the source in the formatter's shape means later edits do not carry unrelated whitespace noise.

I could keep the aligned StepRow columns by fencing them with clang-format off and on. The step-log test does exactly that for its swaps table. That table is a list of string pairs, so the alignment helps a reader. The return statement is just the parsed fields in declaration order, so I let the formatter own it. I must check that only whitespace moves. The conditions keep the same operands and comparisons. The DaysInMonth bound and the hour, minute and second limits stay as they are. StepRow still receives time, period, chirptime, rate, step, offset, hertz, floor, peak, onTime and then f[10] as the mode, in that order. The comment on the header falling through to nullopt stays attached to its return.

Other sources in the project probably need the same pass, and the test file and the map code should be checked too. No new test is needed for this file. The existing step-log round-trip and refusal tests should pass unchanged. A formatter run in check mode afterwards should report nothing for this file.